When a file cannot be read, the failure is reported as a raw errno: ENOENT, EISDIR, EINVAL for a FIFO, EFBIG, EIO for a file that grew. Callers cannot tell the kind of failure apart in the same way the OBJ, music and show-file loaders do, and they cannot get at the file's path directly. File-read failures should use the project's shared error kinds and name the file they came from.

Today `readFileBytes` fails with an error that carries `systemError` and a message. The test checks for ENOENT on a missing file, EISDIR on a directory, EINVAL on a FIFO (opening it would wait for a writer for ever), EFBIG on a 2 GiB file, and EIO on `/proc/self/status`, whose size reads 0 but which has content. The other loaders (OBJ import, Ogg decoding, show files) are moving to one `Error` with an `ErrorKind` and a `place`, so file bytes should report through the same type. I map the errno cases to kinds. A missing file becomes FileMissing, and both a directory and a FIFO become NotAFile, because neither is a regular file. An oversize file becomes FileTooLarge, and a size that doesn't match the content becomes FileChanged.

The test should pin down the kind for each case. It should also check that `place.file` equals the path as given, since callers like the music and OBJ tests now compare `place.file` instead of searching the message. The message must still be non-empty, and `describe` gives context on a failed assertion. Callers that inspected `systemError` probably need a look.